The logic layer still depends on one catch-all game context and on a "shell" grab-bag of headers. As a result, the logic code can reach every part of the shell, and it is unclear which state each layer really needs. I want the game-logic layer and its helpers to depend only on a context scoped to logic. They should also use headers from their proper homes: platform, engine, text and logic. Behaviour must stay the same.

Right now GameLogicLayer takes a GameContext& in its constructor, stores it in context_, and hands it to the static TickProc through the timer lambda. TickProc checks GameRunningFlag and TheLogicLayer before calling draw. The file also includes exit_signal, game_context, global_lookups, help_flags and string_functions, all from shell/. The split moves those headers: exit_signal goes to platform/, global_lookups to engine/, string_functions to text/, and help_flags plus the new context to logic/. I'm switching this file to LogicContext everywhere: the constructor, the local alias captured by the tick lambda, and TickProc's signature. Those must match the header declarations, or it won't compile.

I'm not keeping a single shared GameContext, because engine objects like GenericGameObject now take an EngineContext. Narrow contexts per layer make the dependencies visible. TurnOn still calls GetGlobalObject(context_, "handcursor") and context_.timers.Start. LogicContext probably has to expose timers, GameRunningFlag and TheLogicLayer, and be usable where engine lookups expect their context. That still needs a look. A test should check that TurnOn starts the tick, and that TickProc draws only while the game is running and a logic layer exists.